Coroutines across the UI hold a QPointer to `this` before each co_await and then re-check it by hand afterwards. Many also compare a generation, sequence or user-id, and some repeat the same check in a catch block. It is easy to forget one of these checks, and the call sites are noisy. I want one shared way to say "stop this coroutine if the object is gone or the work is stale" at the await point. AccountCenterPage's payment and coupon flows should use it.

Right now `payOrder` and `openRedeemCouponDialog` each make a `QPointer<AccountCenterPage> self(this)`. Each awaits a modal dialog (`PayOrderDialog::show` or `RedeemCouponDialog::show`) and then checks `!self` together with the outcome. Dropping `self` and putting the dialog's task inside `guard(...)` leaves only the domain condition at the call site. That is "outcome is done" in one case and "a result exists" in the other. I am using the shared `CoroGuard` from `utils/coro_guard.h` that the other pages are moving to. I do not want a local helper here. The other call sites need the same thing plus an optional staleness predicate, such as sequence or generation, and a way to check between awaits, via `guard.check()`. One type keeps all of this the same everywhere. I keep `context` as a separate QPointer handed to the dialog. I also keep the named `openAlipay` std::function, because GCC 12 mishandles non-trivial temporaries inside a co_await.

The key thing to confirm is what the guard does when the page has died during the await. It has to end the coroutine without running any later code: no `orders_->reload()`, no `onCouponRedeemed`, no `++couponListVersion_`. In that case it must not throw into an unhandled path either. Exactly how the guard ends the coroutine still needs a look. Tests should cover two cases. First, destroy the page while each dialog is open and complete the dialog; nothing should touch the freed object. Second, with the page alive, a `done` or redeemed result should still trigger the reload or the credit update.